The root interface's script is told of workshop operations, and from that notice it may call ReInitGame or StopPuzzleIm. A combination that earns its bonus can start a new game, which rebuilds the combinations. A page turn or a tool put back, run from a script command outside the screens' frame code, can close the workshop at once. Today the workshop carries on as if nothing happened and works with state that no longer exists. It should stop the operation cleanly, still answer the command with "1", leave the root active, and let play go on.

Today OnBookWindowClick calls out to the root several times and assumes the screen is still there afterward. It closes other books, calls root->SoundEvent("N_TournerPage", 0), calls PutBackTool when a tool is held, and then goes on to set the book tab, update the tabs, raise the page buttons and so on. Each of those calls can reach the root's ActionNotify. A script that calls StopPuzzleIm there ends the workshop. When the command came through SendCommandInterface from a script the core runs outside the screens' code, as at a level's start, nothing defers that end. The rest of the handler then runs on a dead screen. ExecuteCommand has the same weakness: its answer lambda stores "1" or "0" in the member m_answer and returns its c_str(), which dangles if the command ended the screen.

The cause is simple: every call that may run a script is treated as if it cannot destroy its caller. The combination path has the same shape. A bonus notice can call ReInitGame, which makes the combinations anew. The workshop's pending combination should then read -1 and the combination manager's pending list should be empty, rather than pointing into the old set. I still need to check exactly where the combination code holds on to that state.

I could queue the root's notices until the operation finishes. That would change when scripts hear events everywhere, so I won't. The code already has a CWatch pattern for guarding pointers that a script may free. I'll take a CWatch<CScreen> on this at the top of OnBookWindowClick and check it after each outward call. PutBackTool and CloseNotebook will return whether the screen survived, so that callers such as the close button, Update's quit request and OnRightClick can stop. In OnWidgetEvent, Books().OnEvent can run a page script that starts a new game and deletes the borrowed play windows, so I'll watch the window and return early if it is gone. The answer lambda will return the literal strings "1" and "0", so nothing depends on the screen staying alive.

There are edge cases. The tool command ("UndoDragTool") and the book command ("OpenBookP23P24") take different paths, and both need guarding. OnRightClick returns the result of PutBackTool, so its void-returning shape has to change now that PutBackTool returns a bool. The other callers of CloseNotebook and PutBackTool also need a look, to make sure they ignore or respect the new result properly.

The test should be parameterized over three cases: a bonus that calls ReInitGame during a combination (scissors on the zoomed long wig), a SoundEvent that calls StopPuzzleIm at a page turn, and one that calls StopPuzzleIm when a tool is put back. The root's script arms itself on the named event and records that it acted. The test checks that acted equals 1. For the commands, it checks that the answer is "1", that there is no top screen, and that the active interface is the root. For the combination, it checks that no combination is pending.

After each case the test runs a few frames. For the command cases it reopens the workshop, which proves that play really goes on. Related tests elsewhere cover the same hazard in the game interface and the comics strip, which I'll keep consistent with these.